When the program runs under a memory checker such as AddressSanitizer, probing a possibly-invalid address makes the checker report an error instead of quietly returning false. The probe should work the same with or without a checker, so instrumented runs stay usable.

Today read_memory hands the address to ::write on the probe pipe and lets the kernel decide whether the n bytes (at most 8) are readable. A bad address gives EFAULT, the write returns a non-positive count, and we report false. Any bytes that were written get drained back out of the pipe into sink. Under a sanitizer, though, write() is intercepted. The interceptor checks the source buffer itself before it ever calls the kernel, so it complains about memory it doesn't think belongs to us. That defeats the whole point of using the kernel as the checker.

I'll make the system call directly via syscall(SYS_write, ...), which interceptors don't wrap. The address can stay a uintptr_t because syscall takes variadic arguments. Using syscall probably means sys/syscall.h and unistd.h need to be included, which I still need to check. The ::read from the probe pipe into sink writes into our own stack buffer, so it can stay as it is. A test should run under a sanitizer, probe an unmapped address, and expect false with no report. It should also probe a valid one and get the right bytes back.